The editor form offers no completion suggestions while typing. Users want a candidate list (keywords and similar) to pop up and be choosable, as they would expect from a code editor, so they can type faster and with fewer misspellings of reserved words.

Right now wireFrameHandlers hooks the combo boxes and the Option9 buttons to their click handlers, and Form_Load fills Combo2, sizes varTable with redim(1, 1), then calls InitDelimiters, fetches strings through fomObj().GetString(), and splits Yoyakugo() on ';' into reservedWords. Nothing there builds or shows completion candidates. I plan to add two entry points. wireCompletionHandlers goes at the end of wireFrameHandlers, so the completion UI is connected in the same place as every other event. BuildKouhoList goes in Form_Load right after varTable.redim and before InitDelimiters.

That position is an ordering choice I still need to confirm. If the candidate list is meant to include reserved words, it probably has to run after reservedWords is filled, or read Yoyakugo itself. I need to check what BuildKouhoList actually uses. A test should check that the candidate list is populated after load and that selecting a candidate inserts it into the text.